On Linux desktops (notably Wayland sessions), the running quiz window is not tied to its installed desktop entry. The shell shows a generic icon and may group or name the window oddly. The window should be recognised as belonging to the app's launcher entry, with that entry's icon and name.

Right now setUpApplication sets the application name to "river-mouth-quiz" and the version from config::ApplicationVersion, then sets a Bulgarian default locale. Nothing tells the desktop which .desktop file the window belongs to. On Wayland the compositor relies on the app_id, and under X11 on WM_CLASS hints, so the window gets no icon and may be grouped apart from its launcher. I'll call QGuiApplication::setDesktopFileName with config::ApplicationId, since that is the identifier Qt passes through to those hints.

I'm using the config constant rather than hard-coding a string so the id stays in one place. It has to match the installed .desktop file's basename exactly, without the ".desktop" suffix. So I still need to check that config.h actually defines ApplicationId (probably generated by the build) and that the desktop file is installed under that name. The new QGuiApplication include is not needed for the static call, since <QApplication> already brings in QGuiApplication. A test could check that QGuiApplication::desktopFileName() equals the id after setUpApplication runs.